The screenshot tool can picture the main window with a home page tab or with a main-menu page open, but it cannot picture a bill editor. I want a picture of a new issue bill in its editor, at the size the editor opens with, not stretched over the screen. Today the call also takes a tab, a menu entry and an account set as separate positional arguments, with "-" as a placeholder, which is awkward. One argument should say what to show: a tab number, a menu page, or the editor. The account set should follow it as an optional last argument.

Today main() takes args.at(3) as the home page tab and copies it into session.iDefaultUI with toInt. If args.at(4) is not "-", it passes that entry to main.runMenuEntry after showing. args.at(5) is an optional account set, used in place of data/xmSale.FDB. In the end the tool always grabs the main window. A caller who wants only a page still has to pass a tab, and a caller who wants only another account set has to pass a tab and "-". Nothing in this flow can reach a bill editor, because the only widget it grabs is main.

The picture has to be a mode, not yet another positional slot. So I fold the tab and the menu entry into a single argument, what, and move the account set up to args.at(4). I parse what with toInt(&isTab). A number sets iDefaultUI as before. An empty argument is not a number, so the session default is kept; the header will say that default is tab 2. A "page:" prefix carries the menu entry. The word "editor" asks for the bill editor. Any other text falls through and gives the plain main window. I do not check the range of a tab number here, the same as now.

For pages I call main.openMenuPage with the name after the prefix, not runMenuEntry. I still have to confirm that openMenuPage exists and only brings the page up. If it really only shows the page, the picture no longer depends on whatever else running the entry might do. The page now opens after the second setGeometry and its settle, then settles once more, so the grab shows the page laid out at full screen.

For the editor I build a TfrmSXCHBill with dm, nullptr and &main as parent, call AddRecord so it holds a fresh issue bill, show it, settle, and grab that widget instead of main. I grab it at the size it opens with and deliberately do not set its geometry, because the point is to see the default size. The printed line uses shown->width() and shown->height(), so it reports the editor's size and not the screen's. I hold the editor in a std::unique_ptr declared after main in the same block. That way it is destroyed before main, and before Tdm::setInstance(nullptr) clears the data module it was built on. That needs <memory> and bills/issue_bill_editor.h. While I am in the includes I move core/scripted_prompter.h into its sorted place.

The header comment has to describe the new call form. It should name the two page entries people will want, mmSXCH for the issue bill list and mmViewStock for the stock view, and say that the editor is grabbed at its opening size. Any script that calls the tool with the old argument order also needs a look, because the account set now sits one position earlier and "-" is no longer a placeholder.

A test, or a scripted check around the tool, should pin down four things. A bare number still picks the home tab. "page:mmViewStock" yields a screen-sized picture with that page open. "editor" yields a picture whose reported size is the editor's own and smaller than the screen. An account set given in the fourth argument is the one that gets copied.